Key and controller bindings and the display mode chosen in the options menu are not kept between runs. Each launch starts from the defaults, so players have to rebind keys and pick their screen mode again every time. The program should pick up saved bindings and the kept display mode at startup. The window should also reflect the player's settings before the game begins.

At startup RunProgram calls session.options.KeepFileSettings(settings) with only the file settings. It then creates the engine and calls ApplyPlayerOptions(settings.player). Nothing reads stored bindings, and nothing restores a display mode the player chose earlier. I want to pass the stored bindings into KeepFileSettings alongside settings, read through ReadBindingsFile from options_keys. Right after that I apply the kept display mode from settings.player. This has to happen before the engine is created, because the requested width and height probably feed the engine's creation. Once the engine exists I call DressWindow(settings.player) before ApplyPlayerOptions, so the window matches the player's choices from the first frame. The new calls come from options_keys.h and options_menu.h, so both get included.

Elsewhere, a finished mode change now calls KeepDisplayMode so the choice persists. Device reading feeds raw input into the bindings instead of writing keyState directly. The -frames limit posts Close when the menu is open, since Escape would only close the menu there. A test should check that a saved binding and a saved display mode survive a restart, and that a missing bindings file falls back cleanly to the defaults.